A sound buffer and its duplicates share the same sample memory, but nothing stops two of them from having it locked at once. Two writers, or a writer and a reader, can touch the same bytes at the same time and corrupt the audio data. Each Lock–Unlock span over the shared memory should be exclusive.

Today `SoundVoice::samples` is a bare shared vector. `cSoundBuffer::Lock` takes `device.lock` only long enough to check the bounds and hand back a span. `Unlock` takes it again only to publish the writes to the audio thread. Between the two calls nothing is held, so a duplicate that shares the same vector can lock the same region and write over it. Holding `device.lock` from Lock to Unlock would close that gap, but it would also stall the mixer for as long as the caller keeps the buffer locked. So I'm putting the bytes in a small struct together with their own mutex, shared by all duplicates. Lock acquires that mutex after a successful bounds check. Unlock still briefly takes `device.lock` to publish, then releases the mutex. The mixer keeps reading under the device lock only.

This means `CreateBuffer`, `MixFrames` and `GetSize` have to reach through `->bytes`. The duplication path probably just copies the shared pointer, but I want to confirm that. An out-of-range Lock returns an empty span without taking the mutex, so I'll check how callers handle Unlock in that case. Locking the same buffer twice on one thread is now undefined behaviour. A test should lock two duplicates from two threads and verify that the second Lock blocks until the first Unlock.